Each table the scanner visits is opened twice: once read-only to decide whether it is a table and whether it ends with the end marker, then again for reading and writing to judge the header and repair it. The header is read again in between, so the verdict can rest on a different open than the probe did. One open should serve both the probe and the check. A locked file that turns out not to be a table must still pass silently, and a locked table must still be reported in the usual "Ошибка: …" form.

Right now `repairAt` checks the attributes and then calls `ProbeTable`, which opens the file read-only, reads the version byte and, for a table, looks for the end marker. `checkAndRepair` then opens the file again with `OpenMode::ReadWrite`, reads the header block at offset 0 and judges it. That is two opens and two header reads per table. The read-write open is also the one that fails on a locked file, and its failure is caught in `repairAt`, which formats the message by exception kind.

I want a single read-write open to drive everything. The probes only read, and reading needs no lock, so running them on that open gives the same answers a read-only open would. To keep the first read, I'll have `IsTableOpen` read the whole header into a caller's `TableHeader` rather than the single version byte. `TableProbe` then carries the header, and `checkAndRepair` takes the open `TableFile` and the probe and stops opening or reading anything itself. Splitting `ProbeTable` so that `ProbeOpenTable` works on a file that is already open keeps `IsTableFile` and the read-only path intact. I need to confirm that `kLeastTableSize` is at least the header size, so the longer read cannot run past the end of a file that passes the size check.

The tricky case is a failed open. If I reported every open failure straight away, a locked file that is not a table, such as a memo named like one, would start producing error messages. So when `openTable` throws, I keep the message and fall back to the read-only `ProbeTable` to learn whether the file is a table. Only then do I report the saved failure, and otherwise I return silently. Probe errors stay outside the try block, as before, so they still leave the walk. The message formatting moves into one helper, `GuardMessage`, so the open failure and the check failure produce the same text as today. That covers the kind and text for our `Exception`, "EOutOfMemory Out of memory" for `bad_alloc`, and "Exception" plus `what()` for anything else. Because the helper picks out our own exception with a `dynamic_cast`, the check's guard can catch only `std::exception`. That depends on `Exception` deriving from `std::exception`, which I should confirm.

Besides the scanner source, the scanner header needs the new `checkAndRepair` signature and an include of the probe header, and the probe header needs `TableHeader`. The old comment on `close()` about closing a file that was only read no longer fits, since this open is read-write, so it goes.

The existing `LockedTableIsReportedAndUntouched` test should keep passing unchanged. I'll add a test that writes 100 bytes of 'z' to the table path, holds an exclusive flock from a child process, runs `RepairTableHeader`, and expects no plain messages and no boxes. That pins down the fallback: a locked file that is not a table stays silent.